The calendar that drops down from the date edit has no quick way back to the current date. Users have to step through months and years to reach it. It also cannot keep people from picking days outside the edit's allowed date range. I want three things. First, an optional "Today" button under the day grid, off by default, captioned with the locale's word for today and capitalised. Second, days outside the range should be greyed and ignore the mouse. Third, pressing a greyed day should explain why. The button should be greyed when today itself is out of range, and tests need to be able to pin what "today" is.

Right now the calendar control lays out a caption, the month and year buttons, day headers and a six-row day grid. Every day in the shown month can be picked, and nothing under the grid offers a shortcut. Its virtual hooks are about input acceptance and the end of day tracking. It has no notion of a date range. The drop-down subclass pushes the picked parts into the edit. The edit, meanwhile, is gaining a MinDate and MaxDate, keyword entry and a TodaySource, so the calendar has to respect the range too.

I'll keep the calendar generic and add three virtual hooks: IsDayEnabled, DayRefused and Today. In the base class they mean "every day", "do nothing" and the platform clock. TDropDownCalendar overrides them to ask the edit's IsDateInRange, show its RangeMessage, and use the edit's Today(). That way the edit's TodaySource reaches the button, and tests can pin the date without mocking the clock. The other option was to teach the calendar about min and max dates directly. I'd rather not: the edit already owns that rule, and duplicating it invites the two copies to drift. A private DayEnabled(d) wraps the hook for the current year and month, so DrawDayCell can grey a cell and the mouse code can refuse it.

The button gets its own rect, a pressed flag and a tracking flag. It sits one step after the grid in the layout pass: as wide as the grid, and tall enough for the day font's text height plus padding. It widens the control only if the caption needs more room. TodayRect stays empty while the button is hidden, and SetShowTodayButton relayouts. EndTracking must clear FTodayTracking together with the other tracking flags. TodayEnabled decodes Today() and guards against a zero year before asking the hook. PickToday sets the date, fires DateChanged and ends day tracking, so it reads like a normal day pick. The options object needs a published ShowTodayButton property, default False, applied in ApplyToCalendar. The caption's first letter is upper-cased, and an empty keyword is left alone.

Tests should pin today through TodaySource. They should check that a hidden button leaves TodayRect empty, and that a shown button picks the pinned date and updates the edit. When today falls outside the range, the button must be greyed and do nothing. Out-of-range cells should draw grey, leave the date unchanged when pressed and show the range message. The base calendar should still accept every day.